This file keeps its own small helper that runs the generic arithmetic `ari` under a chosen operator code and then restores the caller's code. Other parts of the project need the same thing, and each copy of the save-and-restore can drift from the others. I want one shared way to do arithmetic under a given operator code that every module uses. The deltas, the zero-of-shape helper and `dlk0` here must give exactly the same results as now.

Right now `ars` saves `tl.f`, sets it to `op`, calls `ari(x, y)` and puts the old code back. It borrows `x` and consumes `y`. `zro` calls it with code 3 to build 0*x (its comment reads 0^0*x). `dlr` calls it with code 2 for the first item, which subtracts zero, and for the later items that `dlrl` does not take, which take the difference from the previous one. `dlk0` also calls it with code 2. The helper sits in an anonymous namespace, so the membership code, which now includes `num/ari.h`, cannot reach it and would have to copy it. I would rather delete `ars` and call a shared `ario` at every site than export this file-local copy.

The key point is that `ario` must keep the same ownership: `x` borrowed, `y` consumed. `dlr` passes `_r(PA(L)[k - 1])` and freshly made `ai(0)` values and expects them to be consumed. `dlk0` calls `mr(x)` itself after the call. If the ownership differs, these sites leak memory or free something twice, so I still need to check `ario`'s definition. It must also restore `tl.f` when `ari` fails and returns 0, as `ars` does, because `dlr` and `zro` treat a null result as an error and return 0. Tests should check that deltas and `zro` produce the same values as before, including on typed vectors and mixed lists. They should also check that after a failed step the caller's operator code is back in place.